The lunar calendar puts lunar 1906 month 4 on 1906-04-23. That is because every year before 1929 is counted in Beijing local mean time. The calendars published today, from the Hong Kong Observatory and Purple Mountain Observatory, start that month on 1906-04-24 in UTC+8. Pre-1912 dates should match those calendars.

Right now the civil day of every event before 1929 is shifted to Beijing local mean time, 14 min 20 s behind UTC+8. So a new moon in the first minutes after midnight moves to the previous day. For 1906 month 4 that gives the 23rd, but the published calendars count pre-1912 years in UTC+8 and give the 24th. Only the almanacs of 1912..1928 were actually computed for the Beijing meridian. So I'm replacing the single kZoneTimeFromYear cutoff with a closed range of 1912 to 1928. I'm not adding a second special case for 1906, because the range states the historical rule directly. That leaves three moved month starts, in 1914, 1916 and 1920.

This test conversion table should pin the new boundary on both sides. 1906-04-23 should map to the 30th of month 3, and 1906-04-24 to the 1st of month 4. The existing 1916 new-year row already covers the mean-time case. The leap-month test's term-day adjustment needs the same 1912..1928 range. The header comment and its list of moved months need updating too, along with the list the tables test keeps.